Today `setHidden` returns nothing, so callers cannot tell whether a directory or file was actually marked hidden. On Windows, a path that does not exist fails silently. On other platforms the call does nothing at all, even for a missing path. Callers need a result they can act on: success when an existing path ends up with the hidden attribute (or, off Windows, simply exists), and failure when the path is missing or the attribute could not be applied. The result should mean the same thing on every platform.

In the Windows file helpers, `setHidden` calls `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN` and throws the result away. The POSIX version is an empty stub. The header promises only that the attribute is set "alone". The fix is to return a bool from both and update the header comment to say what false means. On Windows I check `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` first, so a missing path reports false explicitly. Then I return whether `SetFileAttributesW` succeeded. I convert the path to wide once and reuse it for both calls. On POSIX there is no hidden attribute to set, so the honest answer is whether the path exists, which I check with `stat`.

While I'm in this file I also drop its private `MultiByteToWideChar`/`WideCharToMultiByte` helpers. `wide` and `utf8` become thin forwards to the conversions in the shared Windows header (`win::fromUtf8`, `win::toUtf8`). That way the UTF-8 handling lives in one place, and the existing call sites here stay the same.

Callers that ignored the old void result will still compile, but some should probably start checking the bool; each caller still needs a look.

Tests should cover three cases: false for a nonexistent path on both platforms, true for an existing directory and an existing file, and, on Windows, that afterwards the attributes read back as exactly `FILE_ATTRIBUTE_HIDDEN`.